During a total recall send or receive, the progress text sometimes shows raw placeholders such as "[%3:%4:%5]" before a step's first block arrives. With Fast Sync on, it reads oddly as well. The progress text should never show a placeholder, whether or not Fast Sync is in use.

Right now update_progress copies m_shown under m_taskLock. When m_shownFast is set, it wraps the text as "%1 via Fast Sync" inside the lock. A step's text probably carries a block-counter suffix " [%3:%4:%5]" that only gets filled once the first block moves. Any update that fires earlier passes the bare placeholders straight to m_progress->progress. There is no second problem in the Fast Sync case: .arg() on the wrapper replaces only the wrapper's own %1 and inserts the step's text as is, so the step's %3..%5 pass through unchanged.

So I copy the text and the fast flag under the lock and do the formatting after it is released. First I strip the literal " [%3:%4:%5]" suffix, and only then add the Fast Sync wrapping. Once the counter is filled in, the literal no longer matches and the removal does nothing.

Where the counter text gets filled is probably in other code and still needs a look. The receive and send tests should assert that no collected progress text contains "%", with and without Fast Sync.